The checker still passes judgement on two kinds of program that the guide does not cover. The first is a statement that comes after Break or after a jump to the end in the same list of statements; no row reaches it, but the guide does not say what happens to it when the rules are built. The second is a later read of a field or variable that a rule without output worked on; the guide says only for Map and the checks whether that value is changed or used up. Both cases should be treated as ones the guide is silent on, so that a fuzzed program hitting them is not judged.

Today the statement-list walk checks that every jump has its mark after it. It then runs statement() over each entry and tracks whether the fields' scope has ended. Nothing notices a statement that follows a Break or a JumpTo whose first argument is the literal "__end__". name() only rejects fields that are out of scope, or marks them silent when that scope is unsure. So both cases are judged against expectations the guide never sets.

For unreachable code, I will add one pass before the walk. It looks at every statement except the last, and if that statement is Break, or a JumpTo with a non-empty argument list whose first argument is a literal equal to "__end__", it calls silentOn. Only a literal counts, because a computed label cannot be resolved here. For used-up names, I will keep a consumed_ set on the class. After statement(*s) has run, I record the single input field of any rule that has no output fields, exactly one input, and a call other than Map, Assert, AssertNot or a jump. Because I record it after the check, the rule's own read is not flagged. Any rule that writes an output field erases that name again, since a fresh write settles the value. name() then marks a read of a consumed name silent. The set is not cleared when a nested list ends, so a consumption inside a branch probably also silences reads after it. That errs towards silence, which is acceptable.

The generator should stop adding statements after it emits Break or JumpTo("__end__"), and it should not append a naming statement after one, or the new silence would swallow many cases. Tests should cover four things. Break followed by a statement is silent. Trim over :x with no output, then reading :x, is silent. Map over :x, then reading it, is still judged. A rule that outputs to :x clears the mark.